Running "Validation" in the main window does its work, but the user never sees the report, so its findings are lost. The report should open in a window that can stay beside the main one and copy like the other tables. The "Balance" toggle also needs to reach the workspace.

Today acValidationExecute only runs FWorkspace->acValidationExecute() inside Busy, and nothing reads the report afterwards. The workspace exposes ValidationReport(), which appears to be empty until a validation has produced one. So after Busy returns I check it and return early when it is empty. Otherwise I create the report dialog lazily, parented to the form, and feed it the grid with setReport. Then I show and raise it. I use a modeless dialog rather than exec() so the user can keep it open next to the window. Because the dialog is reused, a second validation refills the same dialog instead of stacking new ones. The header needs the forward declaration, the FValidationReport member and the validationReport() accessor so tests can reach the dialog.

The header also declares acBalance and the slot acBalanceExecute(bool). I add that slot here; it simply forwards the checked state to FWorkspace->SetBalance. Wiring the action to the slot still needs a look in createActions. Tests should pin these things down:
- validationReport() is null before the first run, and the dialog is visible after one.
- The headers, cells and copied text are right.
- The same dialog is reused on a second validation.
- Toggling Balance adds the "Draws won" column to the results and marks them out of date.